Every platform call is dispatched by hand in platform.cpp, with a branch that picks the windowed or the headless function. Adding or changing a call means editing declarations and dispatch in several places. The two backends' signatures have drifted apart: headless takes fewer arguments for creating a window and setting a timer. A call that only one backend supports is easy to leave half-wired. I want each backend to supply one complete set of calls, the build to fail if any call is missing, and the headless side to keep its present behaviour. Tests also need a way to ask how far the loaded script runs.

Today platform.cpp keeps a Backend enum and a windowed() test, and every plat* function chooses between a win* and an hl* function. backend.h declares every one of those functions for both backends, so in headless.cpp the hl* calls sit outside the anonymous namespace and are visible to the whole program. Their shapes follow what headless needed rather than what platform.h offers. hlCreateWindow takes only a title, because the virtual window's geometry is fixed. hlTimerFunc has no delay argument, because headless frames run back to back. Window icons and full screen have no headless function at all, so the dispatch for those must treat headless as a special case.

I want one table of function pointers per backend, declared in backend.h as a struct with one member for each call that differs between the backends. platform.cpp will then hold a pointer to the current table and forward through it without branching. I prefer this to keeping the ternaries and merely aligning signatures. The ternaries need every new call edited in three places, and nothing flags an hl* function that was never written. With positional aggregate initialization and -Wextra's missing-field-initializers warning, a table that leaves out an entry does not build. Because platform.cpp calls through without checking, every entry must be non-null, so headless needs real functions for calls it has no use for.

In headless.cpp this means adding hlSetWindowIcon and hlFullScreen as functions that do nothing. hlCreateWindow gains the four geometry integers and ignores them; the comment should say the window stays 800 by 600 at (100, 50). hlTimerFunc gains a leading unsigned ms argument that it ignores. The unused parameters stay unnamed so the build stays free of warnings. All the hl* call functions can then move into the anonymous namespace, and kHeadlessBackend lists them in the struct's order. I have to check that order field by field, since a swap between two functions of the same type would still compile. hlInit stays external, because platInitHeadless calls it directly. So I move it below the namespace, next to the table.

The includes change as well. backend.h will stop including platform.h and will repeat the PlatWindow typedef instead. headless.cpp therefore includes platform.h itself, and it includes headless_script.h for the script functions it calls. While the script code is open, I also want a headless.h function that returns scriptLastFrame(). A test can then step exactly as far as the script goes, instead of guessing a frame count.

One edge case is startup. platform.cpp points gBackend at &kHeadlessBackend before main runs. The table is a const aggregate of function addresses, so it should be constant-initialized. That means no static-initialization-order issue, and early calls still reach the headless state of no window, nothing pressed and clock at 0. windowed.cpp needs the matching kWindowedBackend, and it probably needs its own signature adjustments; I still have to check those.

Tests should confirm that headless behaviour is unchanged. A headless window reports the fixed geometry whatever arguments are passed, and the timer still fires on the next step whatever ms is given. Setting an icon or calling full screen in headless mode is harmless. Sounds are still recorded by name. Calls made before any init still answer from headless. The new script accessor should return the last frame of a parsed script. One more case is worth pinning down: its value with no script loaded.